On the decode settings page, portable radios (family "0") in DTMF decode mode treat the display digit under the DTMF encode rule. Picking a digit while the encode is plain DTMF with Attach Decode No. off raises the attach message, puts the choice back to the first entry and leaves the stored byte alone. That rule is wrong for portables and should no longer apply to them.

Today the DecodePage test PortableOffersTheDisplayDigitInDtmfUnderTheDtmfEncodeRule sets family "0", DTMF at offset 66 and 0xF0 at offset 166, then opens the page. It requires cboDisplayDigit and its label to be enabled. Choosing index 4 must show kAttachMessage, reset the combo to 0 and leave byte 166 at 0xF0. With DTMF ANI (0x04) and Attach Decode No. on, the same choice must be accepted silently and write 0xF4, so only the low nibble changes.

Because the portable no longer follows this rule, the test is wrong and has to go, not be patched. I could rewrite its expectations, but the new portable behaviour is probably better covered by its own test near the other display-digit tests, and I still need to check whether one already exists. The page code that gates cboDisplayDigit on the encode setting and Attach Decode No. for family "0" needs to change to match. I also need to make sure the 0xF0/0xF4 nibble handling at 166, which keeps the other nibble intact, is still covered elsewhere. The test after it, MenuAndFramesFollowTheLanguage, is unaffected.